The FBP test class has grown piecemeal. Several tiny slots check a single fact that a neighbouring test could carry, and the check that every back-projection kernel variant gives bit-identical results is written out twice, once for doubles and once for floats, with only the element type and message differing. Consolidate it: fold the small checks into the tests they belong with, keep one comparison loop for both precisions, and keep the failure message naming the variant, the pixel and both values at full precision. Nothing that is checked today should stop being checked.

Today `rampWeightsForFour` sets up a four-sample `CtFbp` and checks the weights 0, π/2, π and π/2. `constantRowFiltersToZero` builds a second `CtFbp`, sets it up for 64 samples and filters a constant row of 3.7. Both are about the ramp filter, so I will make them one slot, `rampFilter`. It reuses the same object and calls `setup(64, 2)` after `setup(4, 1)`. Setting up twice is already covered by `setupTwiceKeepsTheBuffers`, so doing it here adds no new assumption. One comment line will say what the slot covers: the weights are symmetric about the highest frequency, and a constant row filters to zero.

`noSamplePairNoContribution` runs a single back-projection at angle 0. It checks that the last pixel of the middle row, which has sample N − 1 but no sample N, stays at 0, and that its neighbour and pixel 1 pick up the filtered values. `blockedEqualsRowByRowAndTheFormula` already compares against a plain reference sum over all 75 rows. If that reference skips a line whenever j + 1 falls outside the samples, then the edge case is exercised there for many pixels at once. I will drop the separate slot and say so in the comment above the reference. Before I delete the old test, I still need to read the reference loop and make sure the skip really is there. I also want the "about a thousand" figure in the comment to be roughly right for these sizes, not a guess.

The larger duplication is in `everyKernelVariantGivesTheSameBits`. Each precision loops over Generic, Avx2 and Avx512. Each pass fills an image with 0.25, calls the `...With` entry point, skips the variant if the call returns false, and otherwise compares every pixel with `!=`. The test fails on the first mismatch and then requires that at least one variant ran. I will move this into a template helper in the anonymous namespace, `variantProblem`. It takes the reference, the stride, and a callable that fills the image for a given variant and returns whether that variant exists on this processor. The helper cannot use `QFAIL`, because that macro returns from the function it sits in. So the helper returns a text instead: the first difference, "no variant ran", or an empty string. The test then checks it with `QVERIFY2`, and the float case prefixes "single " to keep the two failures apart.

The comparison has to stay bitwise `!=`. `QCOMPARE` compares floating-point values fuzzily, and that would hide exactly the differences this test exists to catch. For the message I will use `QString::asprintf` with `%.17g`, printing both values after converting to double. For floats this prints more digits than the old 9, but widening a float to double is exact, so the printed values stay faithful. I am assuming pixel coordinates never overflow `%zu`.

The image in the helper is sized from `reference.size()`, not from `n * n` or `imageStride * n`. That is the same length for the doubles. For the floats I need to confirm that `referenceF` was allocated as `imageStride * n`. The callables capture `ls`/`lf` and `xs`/`xe` by reference and build `BackProjectionRows` or `BackProjectionRowsSingle` on the raw pointer the helper passes in. The private-slots list loses the three removed slots and gains `rampFilter`.

As for what the tests pin down, nothing loosens. The ramp weights and zero response stay in `rampFilter`. The missing-sample rule is held by the formula reference. Every available variant must match its reference bit for bit in both precisions, a machine that runs no variant still fails, and a failure names the variant and the pixel position.